The media area of a task decides whether a URL is a web address with a private helper in its own file. Other task-detail code probably needs the same answer, so the check should live in one shared place. That way every part of the task view classifies links the same way.

Today this file has an anonymous-namespace function, isWebAddress. It parses the string as a QUrl and accepts it only if the URL is valid, the scheme is exactly "http" or "https", and the host is non-empty. Because it is file-local, any other task-detail code that needs the same decision has to copy it. Copies can drift, for example one of them accepting other schemes or an empty host. I am moving the rule into task_detail_rules.h under src/features/tasks and including that header here. I am not keeping a thin local wrapper, because that would just add a second name for the same rule.

The existing call sites in this file still need a look. They have to resolve to the shared function, with the same namespace and the same const QString& signature. The shared definition must keep exactly these conditions. A test should pin down these cases: http and https URLs with a host are accepted; URLs with an empty host, other schemes such as file or ftp, and invalid strings are rejected.